Some callers need only a summary of recent history: how many of the newest rows since a given time there are, and how many distinct apps those rows cover. Others need only the earliest recorded traffic minute. Today both mean loading full row lists through `connections` and `traffic`, which is wasteful on large stores. Both answers should come straight from the store without loading the rows.

Right now the store's header offers `connections(...)`, which returns full history rows up to a `limit`, and `traffic(from, to, bucketMinutes)`, which sums traffic per bucket. A caller that only wants the row count and the distinct-app count, or only the first traffic point, has to fetch the whole list and throw most of it away. I want two narrow queries instead. The first is `recentCount(from, limit)`. It returns a small struct with `rows` and `apps`, counted over the newest `limit` rows with `last_seen >= from`. It uses a subquery ordered by `last_seen DESC` with the limit applied, so the cap matches what `connections` would return with no search and no app. The second is `firstTrafficMinute(to)`. It takes `MIN(minute)` for minutes up to `minuteOf(to)`. That is one index step, not a scan.

The edge cases are these. An empty table makes MIN return NULL, and that has to become `nullopt`. A query failure gives zero counts or `nullopt`, not an exception. The returned minute is multiplied by 60 to get seconds. Tests should check that the limit caps both counts, that `from` is inclusive, and that the result equals the first point of `traffic`. Callers that build these numbers from full lists probably still need switching over.